Three refusals of the `set` command mislead. An experience such as "2=1e309" is reported as "not a number", though it is only larger than Exp.dat can hold. A very long experience value is echoed whole in the error message. Asking to set level 250 advises raising LevelMax, which can never help. Each message should state the real cause and stay short.

Today parseLevelEdit runs looksLikeNumber on the experience text and gives one message for every failure: not a number, with "." as the decimal separator. That message is wrong for text like 1e309, which is a well-formed number that overflows a double. I check for that case first, using the shared numberTooLarge helper, and say the value is too large, with the limit of about 1.7E+308. The CSV parser gets the same message. Both the edit and the experience are echoed through quoted(), so a 90000-byte value lands in the message whole. I switch to quotedValue, which keeps 30 bytes at each end, cuts at character boundaries, and gives the byte count.

In storeLevels, a refused setExperience on a level at or past the session's LevelMax appends advice to raise LevelMax first. For a level at or above kMaxLevelMax no LevelMax can help. The advice would presumably suggest 251, which is itself refused. So those levels need a check placed before the existing one, with their own message saying the level is final at the highest LevelMax and that nothing was written. Tests should cover "2=1e309", a 90000-character value shown cut with its length, and level 250. Each should check the stderr size and that no " 251\"" appears.